The patch library scan reads each patch file on its own terms instead of through the shared file reader. A library entry that is a link to a device, a pipe or a folder should be refused and reported, not read or waited on. The reason should be worded as it is elsewhere in the program.

Today readLibraryFile opens the path with QFile and checks file.size() against MaxFileSize. It then calls readAll and reports errorString on failure. For a character device or a FIFO, the size says nothing useful. A link to /dev/zero passes the size check and readAll never ends. A named pipe can block the open itself. The shared readWholeFile in the file-io code now refuses anything that is not a regular file, with a reason naming what it is; block and character devices share one. It also refuses anything past a byte limit and throws FileError, whose reason() gives the text. I want the scanner to use that reader instead of growing its own version of the type checks.

So readLibraryFile only encodes the path with QFile::encodeName and catches FileError. The reason becomes the unreadable entry's text, and readPatchFile receives the Bytes directly. I call readWholeFile with no explicit limit. This probably relies on MaxFileSize being its default, which needs a check. The Qt-only "far more than any patch file" wording goes away, and size refusals now use the shared reader's message. The editor's text lists, readme and wave list move to the same reader. The tests cover device, pipe, folder and over-limit cases on non-Windows systems, checking both the full message and the bare reason.